Style sheets are ignored when the converter works out fonts and colours for text. An element's CSS values, such as a background colour, never reach the output, so styled documents lose their look. The font step needs to honour what the sheets compute for each element, and documents without sheets must keep the converter's own look.

FontState currently carries only the converter's own fields: the heading sizes from kHeadingStyles, bold and italic style, lineThrough, and the paragraph and carrier nodes. Nothing in it knows what a style sheet said about the element being walked. Context is getting a pointer to css::ComputedStyles, which is null when there are no sheets. The font step therefore needs to carry, per element, a pointer to the nearest element's css::Computed, plus a bit mask of which css::Prop properties were actually set. The mask lets the walk tell a value that was set from a default. Forward declarations keep the CSS headers out of this header.

Some values have no existing field to go in, so I store background as a flag with a colour word next to it. The state may have to make new Text nodes, and those need stable addresses, so they go in a deque owned by the caller and reached through `texts`. When `texts` is null there are no sheets, and every path must then behave exactly as today. Tests should pin that no-sheet output stays unchanged, that an inherited property flows to descendants, and that background colour is honoured.